Finding a line's bytes is done twice: the field reader has its own `source_line`, and the diagnostics code has its own `text_line`. Both scan the text from the start for every call, so showing many diagnostics costs time that grows with the square of the text. The fuzzer checks source lines only for the first four fields to keep runs short. I want one shared, fast way to find a line and a byte's place. The diagnostics should use it, and the fuzzer should check it against every field.

Today `FieldReader::source_line` and the diagnostics' `text_line` each walk from byte zero, counting line ends, until they reach the requested line. CR LF, a lone CR and a lone LF each end a line. `show_place` calls `text_line` for every diagnostic, so each call repeats that walk. In the fuzzer the check is guarded by `reads <= 4` for the same reason. There is a second duplicate as well: two Windows-1252-to-UTF-8 converters. I want a single `LineIndex` in `compiler/source_text.h`, built once over a text, that records line starts. It answers `line(n)` without its line end, and `line_of(offset)` as a line and column. The converter moves there too, as `utf8_from_windows_1252`. I prefer an index over keeping the reader's method, because diagnostics only have the text's bytes, not a live reader. `print_diagnostics` then builds at most one index per text kind, and only when a diagnostic first needs one. `show_place` takes the index instead of the text.

The fuzzer builds one index per input. For every field read, it checks that `line_of(at)` equals `TextPlace{line, column}` from `reader.field_start()`. That ties the index's line and column counting to the reader's own counting, including CR LF versus a lone CR. It also checks that `line(line)` begins at the oracle's line start and ends at the end of the text or at a separator. Lines past the last one should come back empty, and the empty-line case in `show_place` must keep working.